When preparing a video picture fails partway, for example while frames are being fed into the filter graph, the graph can be left holding frames yet still be treated as ready for reuse. The next picture may then come out wrong or stale. A graph should be reused only when it is truly empty and open after a clean run. Otherwise it should be built afresh.

Right now `PictureFilter::apply` clears `reusable_` only in certain places: in the deinterlace branch before it sends the end-of-stream marker, at the throw inside the sink loop, and at the throw after it. Frames go in through `push` before any of that. If `push` throws on the non-deinterlacing path, `reusable_` keeps whatever value it had, probably true from an earlier success, even though the graph may now hold a frame. A successful non-deinterlacing call also never sets the flag itself; it just inherits the old value. That makes the flag describe history rather than the graph's real state.

I want to turn it around. I clear `reusable_` before the first `push`, so any throw between there and the end leaves it false and the graph gets rebuilt. Only at the very end do I set it true, and only when no deinterlacing happened (that graph has been drained to EOF) and exactly one frame came out. Any other count means the graph did something I didn't expect, so I won't trust it. This lets me drop the scattered per-error clears. The header comment on `reusable_` should now say the flag means the graph is empty and open for the next frame. A test should pin down that an `apply` which fails in `push`, followed by another call, still gives the right picture, and that plain frames keep reusing the graph.